A feed whose items name a huge number of long picture addresses makes a single channel merge hold every new address, plus its item's link, in memory until the merge ends. That memory should be bounded per merge. Pictures that do not fit should still be recorded, once each, by the merges that follow.

Right now Merge::Take walks PictureAddresses(item.description). Every address not already in indexKeys_ is added to the index and pushed into result_.pictures along with the item's link, and nothing caps this. So a single item with thousands of kilobyte-long img sources makes one MergeResult very large. I plan to give each merge a budget in UTF-16 units. A picture costs its address size plus its link size. A picture that does not fit is skipped before AddToIndex, and the loop moves on to the rest. Because a skipped picture never reaches the index, the next merge sees it as new and picks it up. That is why I skip rather than stop outright: a smaller picture later in the list may still fit.

The budget constant belongs in the header next to kMergeAppendBytes, with a comment that states the contract. I'll add a test that merges one item naming 1500 pictures with paths of about 1000 characters, twice. The test checks that each merge records fewer than 1100 pictures and that the two merges together record exactly 1500, so no picture is lost or duplicated.